Our sinter integration offers only graph decoders: unionfind, blossom, sparseblossom and cascade. Each one needs a model decomposed into graph edges and rejects any component that flips more than two detectors. Users who want BP-OSD on circuit-level noise through sinter have no way to get it. They should be able to pass decoder_type "bposd" to SinterDecoder and find "velnor_bposd" in sinter_decoders(). It should decode the model with hyperedges kept whole, each column weighted by its own mechanism's probability. The Python docstrings need to describe which model each decoder reads and when it raises errors.

The Python binding currently exposes SinterDecoder, which takes a decoder_type name. Its docstring says compile_decoder_for_dem reads a decomposed model and builds the family with weights ln((1 - p) / p). The allowed names are unionfind, blossom, sparseblossom and cascade. The sinter_decoders() helper builds its dict from the four-entry kSinterNames table, mapping velnor_uf, velnor_blossom, velnor_sparse_blossom and velnor_cascade to their DemFamily values. The compile docstring says a component flipping more than two detectors raises ValueError for every family. All of that assumes a matching decoder.

The core side is gaining DemFamily::BpOsd, and the name "bposd" resolves to it. dem_columns_for picks Hyperedges for BP-OSD and Decomposed for the rest. The DemDecoder builds a BpOsdDecoder with min-sum BP and OSD order 0, using the per-column probabilities, and it leaves out detectors that no column flips. In this binding file the family therefore flows through dem_family_named and dem_family_name without any new code. Pickling sends the canonical name through __getstate__/__setstate__, so a pickled bposd decoder should come back as bposd, provided dem_family_name returns "bposd". That looks likely given the shared kFamilies table. What this file still needs is the sinter registry entry and accurate prose.

I extend kSinterNames to five entries with {"velnor_bposd", DemFamily::BpOsd}, so sinter_decoders() hands it out under that name. I considered a separate BP-OSD wrapper class built on BPOSDDecoder, but SinterDecoder already owns the sinter protocol, the pickling and the compiled-decoder object, so a new family value is the smaller path. The per-mechanism priors are the point here. The standalone BPOSDDecoder takes a single error rate, so going through DemCode's hyperedge columns is what gives each column its own probability.

The docs need the most care. The SinterDecoder class docstring has to split the families. The graph decoders read the decomposed model, refuse components that flip more than two detectors, and use ln((1 - p) / p) edge weights. bposd reads each mechanism whole, ignoring '^' separators, so a decomposed model also works. It runs min-sum BP starting from each column's own weight, then OSD-0 ranks corrections by the sum of weights, and detectors no mechanism flips are dropped from its checks. The compile_decoder_for_dem docstring should limit the more-than-two-detectors ValueError to the graph decoders. The sinter_decoders docstring lists velnor_bposd as BP-OSD on the undecomposed model. The dem_code register docstring about decompose=False should point out that SinterDecoder('bposd') reads the model that way, with each column's own probability.

Edge cases: the case-folding and punctuation stripping in family_key means "BP-OSD" and similar spellings also resolve, and unknown names still raise with the updated list of valid names. Padding detectors with no mechanism are unused checks. Dropping them matters because BP-OSD refuses empty checks, and the predictions must still line up with the full packed detector row. That is the core's job, but the docstring mention should stay true to it.

Tests: the C++ tests cover the packed decode for BpOsd, name resolution, the hyperedge column policy, and probability-sensitive decisions. On the Python side I would check that SinterDecoder("bposd") compiles a model containing a three-detector mechanism without raising, that a pickle round trip keeps the family, and that sinter_decoders() includes velnor_bposd.